When the About box opens and the QEV interface cannot be opened, the code still asks it for its version and waits for an answer that never comes. If the link does not open, the box should skip the query and simply leave the QEV version line empty.

Today ShowQevVersion calls link.OpenLink() and throws away its result, then always calls QueryVersion on the link. When the QEV is unplugged or the port cannot be opened, we still send a query down a link that is not open and wait on a reply that cannot arrive. Only afterwards do we fall through to clearing lblQevVersion. The comment already says a missing QEV should leave the line empty, but the code reaches that outcome the slow way. I'll make the query depend on OpenLink returning KelmLink::Success, chained with && so QueryVersion is never reached on failure, and both failures land in the same clear() branch.

I'll also reword the comment to say why. Separate error handling for "open failed" and "no reply" would add nothing, because the dialog treats both the same. The other changed file only rewords the Comments string and does not affect this path. A test should cover the open-failure case with a fake link: QueryVersion is not called and the label ends up empty. It should also cover the success case, where the label shows "QEV info: " followed by the first 11 bytes of the reply.